When the update tool moves a device to a new IP by MAC address, it sends the set-network command over TCP to the new address without first checking that the right device is the one answering there. If the move silently failed, or another host holds that address, the command reaches the wrong machine. The tool should confirm the device's identity at the new address before any TCP traffic, and if that fails, return the device to its old address.

At present runModifyIpByMac sends ModifyIPAddress_ByMac with the destination IP and the source MAC, checks only the return code, pauses with pauseAfterMove, and then sends ModifyIPAddress over TCP to szDestIp. That TCP command is treated as the confirmation of the move. But a successful return from the MAC broadcast does not prove the device took the address. If something else answers at szDestIp, the set-network command, which also sets mask and gateway, goes to the wrong host.

So when the address check is enabled, I will set the wait address, open a WaitScope for the move, and call confirmAt on the new IP using the configured confirm settings. Any result other than kResultOk gets a trace with the MAC, the address and the code. It then gets a best-effort ModifyIPAddress_ByMac back to szSrcIp, whose return I ignore because the confirm failure is the error to report. I return that code without touching TCP. When the check is disabled, the flow stays as it is now. Tests should cover three cases: a confirm failure stops ModifyIPAddress and issues the move back to the source IP, success proceeds as before, and a disabled check skips confirmAt entirely.